When the launcher view is opened or re-shown by two calls that arrive close together, each call can find no existing view and each creates its own child webview under the same label. The window then ends up with a duplicate launcher view. Showing the launcher should always reuse the single view that the first call made, however quickly the calls come, so that only one launcher view ever exists per window.

Today show_or_hide asks app.get_webview(label) whether the launcher exists, and if not, builds a WebviewBuilder and calls view.window.add_child. The lookup and the creation are separate steps, so another invocation can run between them. Two near-simultaneous calls both see an empty optional and both add a child. The cause is the gap between check and create, not the creation code itself. I want the existence check and the add_child to be one indivisible job. app.loop().call already runs a closure on the event loop and returns its result, so I put both steps in one closure returning Result<fw::Webview>. Inside it I return the existing view if there is one, and otherwise the result of add_child. Jobs on the loop run one after another, so the second call finds what the first one made.

A mutex in this function would also close the gap, but it would not cover other paths that create or remove views on the loop, so I prefer the loop. set_bounds, eval and show stay outside the closure and now work on a plain fw::Webview instead of an optional. Those are idempotent, so running them twice is fine. The closure captures by reference, which is fine as long as loop().call waits for the result; I should confirm that it blocks. A test should fire two show calls at once and check that there is exactly one child with the launcher label, correctly sized and visible.